When the point cloud is empty, recomputing its bounds zeroes the min/max, intensity range and Z flag by hand and returns early, so it never goes through the normal bounds-setting path. That leaves two definitions of "cleared bounds" that can drift apart, and any other state that path keeps probably goes stale for an empty cloud. Empty and non-empty clouds should update bounds the same way.

Right now RecomputePointBounds writes zeros into m_min, m_max, m_minIntensity and m_maxIntensity, sets m_hasZ to false, and returns if m_points is empty. Only the non-empty path splits the work with ParallelParts, merges the per-part PointBounds into one record and hands it to SetPointBounds. So the empty case never reaches SetPointBounds. Whatever else that function does, such as derived values or notifications, probably gets skipped, and the hand-written reset has to be kept in step with it by eye.

I'd rather always end with SetPointBounds(all), where all is a default PointBounds that only gets filled when points exist. The parallel pass and merge stay as they are, wrapped in a non-empty check. This depends on SetPointBounds turning an empty, default PointBounds into zeroed bounds, zero intensity and no Z. I still need to check that it does this, rather than writing out sentinel extremes, before I rely on it and note it in a comment. A test should clear the points, recompute, and check that min, max and intensity are zero and hasZ is false. It should also check that a non-empty cloud recomputes to the same bounds as before.